The converter only knows its own catalogue of datums and grid kinds. A user cannot name an EPSG system such as EPSG:5174 and get the same numbers that PROJ or QGIS give with the published transformation. They also cannot list which EPSG systems are supported.

The help should say how to name these systems, and in which axis order their values come: northing first for the Korean belts, the Unified CS and the Japanese zones. It should also say what happens to points outside a system's area of use. The listing option should be able to print this register of systems.

Today `--list` accepts only "datums" and "ellipsoids", and the help text tells the user nothing about EPSG systems. The chain code elsewhere is gaining register systems. `ParseSide` now accepts "EPSG:5174" or a bare code of four digits or more. The line converter reads and writes northing first for projected systems whose axis order says so. The staged chain counts points outside a system's area of use, and the batch run reports that count once at the end. This front end has to expose all of that, or users will not find it and will be surprised by the axis order.

I add "crs" as a third value to the `IsMember` check on `--list`, which `ListCatalogue` now handles, and I reword the option's help to match. In the examples I show a WGS84 point converted to EPSG:5174, with a comment that the output is northing first. I also show a `--proj` run that prints the pipeline so it can be checked in PROJ tools. That option is presumably defined elsewhere, and I still need to confirm it exists before I cite it.

A new "Systems" paragraph says what `--from` and `--to` accept. It lists the axis orders by code range: 2096-2098, 5173-5177, 5180-5188, 5179, 2443-2461 and 6669-6687 northing first; UTM easting first; 4978 as X, Y, Z. It says a heading follows that order, and that points outside the area of use are still converted and their count is reported once. The code ranges must agree with the register's `axisOrder` entries. A test should check that `--list crs` is accepted and that an unknown value is still rejected. Ideally a second test runs the EPSG:4326 to EPSG:5174 example and compares it with the documented northing and easting.